The start-up benchmark compares exactly two programs: the one under test and a floor. To judge a third or fourth candidate against the same floor, I have to run the whole benchmark again. Every run starts a new Xvfb and warms the caches again, so numbers from separate invocations don't line up well. I want to give any number of extra programs after the floor and have them measured in the same session, taking turns with the others. The output table should show each program's ratios to the floor. The 1.30 time target stays tied to the first program.

Right now parseOptions requires exactly two positional arguments, stores them as program and floor, and calls usage() when the count is different. main builds a fixed two-element array of pointers and keeps two sample vectors. It warms each program once, unmeasured, and then runs them in ABBA order: on even runs k is used directly, on odd runs 1 - k. The summary prints two rows with labels from a name lambda, then a separate "ratio program/floor" line, and then checks whether the time ratio meets the 1.30 target. None of this scales past two programs, because the ABBA trick, the `which == 0 ? "program" : "floor"` label, and the ratio line all assume a pair.

I'll let the positional check accept two or more arguments and collect anything after the floor, made absolute like the first two, since the children start in their own folders. In main I'll turn programs into a vector with program first, floor second, then the extras, and size the samples to match. That keeps indices 0 and 1 meaning what they meant before, so the floor is always summaries[1] and the target check stays on summaries[0] against it.

ABBA doesn't generalise cleanly, so I'll rotate instead. Round `run` starts at index `run % count` and walks forward. Each program then leads one round in every count rounds, and none always follows the same predecessor. For two programs this gives 0,1 then 1,0, which is the old alternation, so a two-program invocation keeps its ordering. It isn't a full Latin-square balance for three or more, because the cyclic successor of each program stays fixed. It is much better than a fixed order, though, and keeps the comment honest. The warm-up loop just iterates over the vector.

For the output, verbose lines need a real name now that "program"/"floor" no longer covers every row. I'll print the file name and widen the field to 20, which also replaces the old lambda. The summary table gets one row per program plus three ratio columns against the floor: time, memory at map, and settled memory. The old ratio line goes away because its content now lives in those columns. The floor row shows 1.00 everywhere, which is a useful sanity check. I'll keep one line explaining that VmHWM+settle is the peak RSS settleMs after the map, first paint included, since that was only implied by the old ratio line. The target line names both programs. The header wording moves from "alternating" to "taking turns", and the usage text gains [MORE...].

Edge cases: a single positional argument still goes to usage(). With exactly two, the results match the old layout apart from presentation. Division by the floor's medians was already there, so I'm not adding a new failure mode. If the floor's numbers were ever zero the ratios would be inf or nan, as before. Using `.c_str()` from `filename()` inside printf is fine because the temporary lives until the full expression ends. It relies on path's native string being char, which holds on POSIX, and this tool depends on Xvfb anyway.

To check it, I'd run with two arguments and confirm the same order and target verdict as before. Then I'd run with three and use --verbose to see each round begin with a different program, every program get exactly `runs` samples, the floor row's ratios equal 1.00, and the columns stay aligned for names up to 20 characters.